The backup glyph's circular-arrow badge is too small and thin to read at list and toolbar sizes: the arc and its arrowhead get lost. The badge should be a little bigger and bolder, so the glyph stays legible wherever it is drawn small.

In gBackup the glyph draws three lower-half strokes. It then cuts a circle of radius 27 at (74, 72) and fills one of radius 21 there, making a disc with a gap around it. Inside that disc it sets a Sub at (53, 51) with scale 0.42 and draws an arcArrow of radius 26 from 110 to 280 degrees, with head parameters 12 and 15. At that scale the arrow is a faint hook that smudges when it is scaled down to 48 pixels. Round buttons are also getting a slightly larger glyph box, and contact sheets already show icons at 48 pixels. Both make this weakness easier to notice.

I enlarge the badge in place and keep the same construction. I move the centre to (73, 71), grow the cut ring to 29 and the fill to 23, and raise the Sub scale to 0.46 with its origin at (50, 48). The arc gets radius 25, sweeps 110 to 270, and gets a larger head (15, 17), so the arrow reads clearly. The cut and the fill stay 6 units apart, so the gap ring keeps its width. The risk is that the bigger cut circle eats into the nearest stroke. That should be checked by eye on the contact sheet, at full size and at 48.